The aged balance's periods sum debit and credit movements as doubles. Adding many decimal amounts leaves rounding residues, so a period's totals can be off by a fraction of a cent or fail to come out as exact zeros. Period totals should be exact to the cent.

Today velBalPeriod keeps m_debit and m_credit as doubles. addDebit and addCredit fold each C-locale amount text into them. Amounts like 0.10 are not exact in binary, so summing many of them drifts. Other code across the project is moving to cents: velRoundToCents, velCentsToCLocale, the integer sum in velIsBalanced, and exact cent equality in the balance-sheet check. The period should follow. I will store both sums as std::int64_t cents, and 64 bits are ample for any sum of amounts. addDebit and addCredit then need to parse the text into cents rather than doubles, and I need to check how they read it.

Existing callers use getDebit and getCredit as doubles, so I keep those and have them return cents divided by 100. I add getDebitCents and getCreditCents so new integer code can total periods without going back through doubles. I need to include <cstdint>. A test should add amounts such as 0.10 repeatedly and assert the cent totals are exact. It should also check that an empty period reads zero from both accessors.